Several tests start external tools (nm, openssl, python3, xmllint, jq, the test binary itself) through their own copy of the same start/wait/read code. Each copy chooses its own timeout and its own way of reading output. I want all of these tests to run a child process the same way, so their behaviour stays consistent and the tests are easier to maintain.

This test gets the exported symbols of ZT_BLE_LIBRARY by running "nm -D --defined-only" through a local QProcess. It waits up to 30000 ms, checks the exit code, and prints stderr if the run fails. The other tests repeat the same steps with different timeouts (60000 ms, 10000 ms, kWaitMs). One merges the output channels, one sets an environment variable, one writes stdin, one sets a working directory. Since the support code now has a shared runner in support/Spawn.h, the sensible fix is to move every call site onto it and not keep a helper in each file.

Here the conversion is straightforward. I call ztTest::Run, then check finished and exitCode, pass err to the failure message, and parse out the same way as before. One difference: the wait will be the runner's default rather than the local 30000 ms, so I need to confirm what that default is. The per-line name parsing does not change, so the test will still catch the same unexpected exported symbols.